The simulated modem reports every call the way a plain standard modem does. A dialled call is answered with OK at once and ends with "NO CARRIER". Real Huawei and ZTE modules report calls differently, so programs written for them cannot be tested. The simulator should be able to behave like those families, chosen at startup or from the console, and should let the other side of a dialled call answer.

Today the call model in ModemState holds a phase, an outgoing flag, the number and a generation. Dial marks the call active and returns OK straight away. There is no state for "dialled but not yet answered", so FailDialledCall can end a call that has already gone through, and there is nothing that lets the remote side answer. I am adding a connected flag to Call, set by ATA or by the other side answering. I am also adding a callProfile to ModemState that picks the report texts from a table in at/call_profile.h. I keep it out of Settings so that ATZ does not reset it. It is a property of the simulated hardware, not a user setting.

Dial either stays pending or answers at once, depending on the profile. RemoteAnswer and FailDialledCall both refuse a call that is already connected. The simulator constructor copies the profile from the options. Tests should check the report texts for each profile, that the profile survives ATZ, and that a connected call cannot be failed or answered again.